The whole-system tests always place the user's configuration, data and runtime folders, and the client's working folder, directly in the test folder under plain ASCII names. I want them also to run under a home folder with a non-ASCII (e.g. Chinese, UTF-8) name, so that path handling is checked end to end.

Today Prepare(seedRate) starts the service and sets client to the "client" folder directly inside the test folder. Start then hands folder.Path() to StartTovix as the place for the user's folders. The test folder root is therefore hard-wired in two places, and no test can put them under a home folder with a Chinese name. I will give Prepare an optional UTF-8 folder name, relative to the test folder, and store the resolved root in a member. Start reads that member, and client is built under it. An empty name means the test folder itself. SetUp's Prepare(0) and every existing caller keep today's layout without edits. A separate fixture would duplicate the start and teardown plumbing, so an optional argument is the lighter choice.

One thing still needs a look: whether MakeClientFolder and MakeFolder create missing parent folders for a nested home. The new member also has to be declared beside client. A test should call Prepare with a non-ASCII home and check that the program starts and works from there. The key store and plugin installer tests move to Chinese-named folders for the same reason.